The day check reports a mismatch whenever an output day sum differs from the daily value. That is misleading. vrenk writes a merged frame only when some cell of it is above 0, so hourly frames that are all 0 or below 0 are never written. They still count in the hourly sum the ratio is taken from. Days holding such frames, such as one with a missing-value code over the whole grid, then fail the comparison for the wrong reason. The comparison should be against what vrenk actually produces, with the size of that shift reported separately. Separately, the season also needs a median of all its daily/hourly ratios.

Today `finish_day` measures `max_difference` as the largest |output day sum − daily| over cells whose hourly sum is above 0, skipping cells with asterisks. `sums_match` then allows 0.005 per output frame plus 1e-3. That tolerance assumes every hourly frame of the day ends up in the output. It does not: vrenk writes a merged frame only when one of its merged values is above 0. An hourly frame of zeros, or one of negative values such as a missing-value code laid over the grid, is dropped. It is still part of `hourly_sum`, so the daily value is spread over more rain than the output contains. For the zero frame this changes nothing. For a negative frame the output sum can sit well away from the daily value, and the check calls it a mismatch even though vrenk did exactly what it does.

So I need the hourly frames that have no output frame. For each of them I keep, per cell, their running sum and their largest and smallest value. `kept_max` and `kept_min` start at 0, so they hold the extreme "or 0", which is all I compare with 0. The reader adds these in the branch where no output frame exists for the hour, counts them in `kept_frames`, and clears them only when that count is nonzero, the same way the asterisk grid is handled. `resize` assigns them with the other grids.

The expected value for a cell is the daily value less the ratio times the kept sum. The ratio is `daily / hourly_sum[i]` in single precision, as the merge computes it. That subtraction is only valid if none of those frames would have had a merged value above 0 in this cell. The merged value has the sign of ratio times the hourly value. With a positive ratio that means `kept_max <= 0`. With a negative ratio it means `kept_min >= 0`. With a ratio of 0 nothing can be above 0. If the condition fails, a frame vrenk wrote is missing from the output, perhaps a truncated file, and the day really should add up to the daily value, so I fall back to it. A NaN ratio fails all three tests and also falls back to daily, which is what I want. The condition is judged on the aggregate of all unwritten frames in the cell, not frame by frame. That is coarse, but it only ever errs toward the old comparison.

I could have simply widened the tolerance, but that would hide real errors on days without unwritten frames. Subtracting the exact share keeps `sums_match` strict. I also record the share itself as `unwritten_shift`, the largest |made − daily|, so the report can say when dropped frames move the sums by more than two decimals can show.

The season median of ratios is a separate need. Keeping every ratio of every cell and day would cost memory proportional to cells times days. I will bin them instead, in steps of 0.001 in log10 over eight decades centred on 1, and push the ratios beyond that range into the end bins. The median is then accurate to about 0.23 %. Each ratio goes into `cells.ratios` where the day's ratios are collected. The median uses nearest rank, (total+1)/2, and returns the centre of its bin, or 0 when there are no ratios.

Tests should cover several cases. A day with one all-zero unwritten frame should give no shift and an unchanged `max_difference`. A day with a negative frame over the grid should make `sums_match` true against the output while `shifted_by_unwritten_frames` is true. If an unwritten frame is positive in a cell, the comparison should go back to the daily value. For the ratios, small sets should give a median within a bin of the true one, an empty set should give 0, and very large or very small ratios should land in the end bins.